The PDF printer tests repeat the same window-dump sequence (start the job, blit a rectangle, end the job, checking the error code after each step) in several places. The copies are not quite identical. One test starts its error variable at 0, so it would pass even if the start call never reported a status. No copy resets the variable before the blit, so a blit that leaves it untouched also passes. I want a single shared way to dump a window rectangle as a named job, with every step's status checked strictly, so these tests catch silent failures and stay consistent.

Three tests each open-code the same window dump. They call yywindumpstart with a 648 by 468 point page, 72 by 72, landscape and one copy, plus a job name. Then they assert err is 0, call yywindumpblit with a rectangle, expect err to be 0, and call yywindumpend. The copies differ in an important detail. In WindowDumpFillsThePageArea, err starts at 0, so the ASSERT_EQ after yywindumpstart cannot tell whether the call wrote success or never wrote anything. The other two start at 1, which is better. In all three, err is reused for yywindumpblit without a reset, so a blit that fails to write its status still satisfies EXPECT_EQ(err, 0).

I'll pull the sequence into a file-level helper next to expect_the_window_on_the_page_area. It takes the rectangle corners x1, y1, x2, y2 and the job name, because those are the only things the tests vary. The page geometry, resolution, orientation and copy count stay fixed inside it, since every caller uses the same values. Inside, err is set to 1 before the start call and set to 1 again before the blit. Each status check then really proves that the routine reported 0. I'm not adding a parameter for the page setup. No test needs one, and a wider signature would only invite the copies to drift apart again.

The helper has to return void for ASSERT_EQ to compile inside it. A failed start then leaves the helper before the blit and end run, but unlike the inline code it leaves only the helper, and the test itself carries on afterwards. The rectangles must be passed exactly as before: 0, 0 to 639, 479 for the two full-window tests and 5, 7 to 7, 8 for the few-pixels test. The names "dump" and "few" must also stay, because later checks read dump.pdf and few.pdf and the pdfimages output built from them.

Nothing outside this file needs to change. The tests still pin what they did before: one page in the dump, the window filling the page area, the dump during a printer run being its own job, and the exact true-colour pixels. They now also require both yywindumpstart and yywindumpblit to actively report success, rather than passing because err already held 0.